removeTree's test hook runs too late for an emptied folder. It fires just before the folder is removed, but only once the removal has already gone back up by "..". So a test cannot move an emptied folder out of the tree between its last change and that way up. That is exactly when ".." leads somewhere other than the tree. I want the hook to fire for an emptied folder before the removal goes up. A test can then show that such a move is caught, and that nothing where the folder went is touched.

Today `inPlace(name)` does two jobs. It calls the removal hook with `pathOf(name)`, then checks that the current folder still sits in the one above it. In `leave()`, the finished level is popped and `..` is opened from it with `openat`. `current_` then becomes that fd, and only after that does `inPlace(done.name)` run and fire the hook before `unlinkat(..., AT_REMOVEDIR)`. By then the way up has already happened. A folder moved away after its last change has already led us into wherever it now lives, and the hook never had a chance to cause that move. The check after going up is what should catch it, but nothing can exercise it.

I'll split the hook call out of the check into its own small const function that only announces a path. `inPlace()` loses its argument and becomes the pure check. In `removeFolder` and the child loop, the order stays the same: announce the name, then check. In `leave()`, I announce `done.name` right after popping the level and before opening `..`. Then the later `inPlace()` runs after the way up, which is where a folder moved after its last change is caught. I only announce when `!done.keepsSomething`, because a folder that keeps something is not removed. The other option would be to keep the hook inside `inPlace` and add a second `inPlace` call before going up. That muddles what the check is for, and it checks at the wrong moment.

The hook now fires twice for a folder that gets emptied: once before it is entered, and once when it is empty, before going up. The header comment on `RemovalHook` should say that for an emptied folder the call comes before the way up by "..".

The test should move the folder only on the call where it is already empty. It should try both a direct child of the tree and a nested one, such as `tree/x` and `tree/x/a`. Outside the tree it should place files whose names match the tree's. It should expect exactly one `LeftBehind`, named at the folder's old path with `ESTALE`. The moved folder should still exist, the outside files should be unchanged, and the tree directory should remain.